The window reports view-control results in two ways. Some, such as zoom, pan, rotate, spin tick, mouse release and resize, come back as a drawn-what enum that only tells the window to present the picture. Others, such as the spin and numbers toggles, make the window set menu checks itself or read the state afterwards. Each handler decides on its own what to refresh. I want every view control to report what it changed in the same way as the other session operations, so one place applies it all: presenting the picture, refilling the listing, and updating the checked menu items.

Right now the view controls in ViewControls return Drawn (Nothing, Figure or Scene). The window's presentDrawn calls m_picture->present() for anything but Nothing. Separately, paintPicture checks for Drawn::Scene to decide on FillListing. toggleSpin sets m_spinAction from the returned bool. toggleNumbers sets m_numbersAction from m_state.View.ShowNumbers and then presents. So one idea, "what the window must update", is spread over an enum, a bool, and direct reads of the state. Moving the controls to return Shown, with figureDrawn or sceneDrawn set, lets showChanges handle all of it. In showChanges I add a present when shown.drawn() is true, and I set m_spinAction and m_numbersAction from the optional spinChecked and numbersChecked fields. Then presentDrawn can go. redraw() presents when the result's drawn() is true, which keeps the old behaviour of presenting after any figure or scene draw.

The one call site that must not go through showChanges is paintPicture. It runs inside a paint, and presenting there would ask for another paint, which could loop. So paint() returns a Shown with sceneDrawn and listing set in configuration view, and paintPicture only looks at shown.listing. A comment at that spot should explain why it does not route through showChanges. applyWindowSize, spinTick, the mouse release and the other controls can all call showChanges. A spin tick with SpinOn false returns an empty Shown, so nothing is presented, as before. I need to check that toggleSpin and toggleNumbers actually fill in spinChecked and numbersChecked. If they don't, the menu checks stop following the state.

Tests should cover these points. redraw and resize report figureDrawn in figure view and sceneDrawn otherwise. paint sets listing only in configuration view. spinTick while not spinning reports nothing drawn. The toggles report the new checked value.